When a dimension read from a DXF file is moved and the drawing is saved, only the dimension's own definition points are written back. The block it is drawn from (the one its group 2 names) stays where it was, so other CAD programs show the dimension's lines and text at the old place. Moving a dimension should also move that block's entities. Sometimes the block cannot safely be moved: another entity also names it, it belongs to a layout, or it holds something whose points cannot be written back. In those cases the dimension should keep its place and the user should be told.

Today `writeShapeMove` does all the work against the drawing's top-level entities. It builds its own `writeTags` lambda over `replaceEntityGroups`, moves a DIMENSION's world groups 10, 13, 14 and 15 by the offset and its own-plane groups 11, 12 and 16 by the offset turned into its plane, and stops there. `writePolylineMove` likewise writes straight to the drawing through `setEntityValues`. Nothing looks at the block that the dimension's group 2 names, and that block holds the picture most readers actually draw. That mismatch is the bug.

The block's entities need the same per-type moves as top-level entities: hatches, polylines with their vertices, inserts with their attributes, the LWPOLYLINE elevation. I don't want to copy that logic, so I'll make it run over an abstract set of records. One implementation wraps the drawing's entities and keeps the existing replace-groups write. The other wraps one block's entities and writes each record through a new `replaceBlockEntity` on `DxfDrawing`. Because block records have no `setEntityValues`, the polyline code has to build its tags with a static `withValues` and then set them. `setEntityValues` itself becomes a thin wrapper over `withValues`. The LWPOLYLINE elevation goes through `withGroups` on the already-moved tags, so each record is written once. `writeShapeMove` keeps the lost-position check. For any dimension kind it then moves every block record that is not `partOfPrevious`, since a polyline or insert brings its followers along. If the block side refuses a write, it reports "所在块中移动后的图形".

I could instead mark every dimension as immovable, but that throws away a common edit. I could regenerate the block, but that is far more than I can do correctly. Rewriting the block's records in place keeps everything else byte for byte.

The danger is moving a block that is not the dimension's alone. So at read time I collect (slot, record) pairs for dimensions that are already movable, and after the loop I count which blocks are named. Only blocks that exist count, checked with `blockHeader`, and names are compared upper-cased. I count group 2 in every top-level entity whose block is empty, because a layout's entities are already among the blocks' entities, and in every block's entities. I skip kinds whose group 2 is a pattern, a tag, a style or nothing at all, such as HATCH, ATTRIB and MLINE. `ownText` stops at group 1001, so extended data never counts. If a block is named twice, if a layout uses it, if its name starts with *MODEL_SPACE or *PAPER_SPACE, or if it holds a non-`partOfPrevious` record that is not `movableKind`, the dimension becomes immovable. Otherwise one move would shift another entity's picture, or shift the same block twice. A dimension without a block, or with an unknown one, keeps being moved from its own points only.

On the library side I still need `blockNames` and `replaceBlockEntity`. The latter refuses tags of another type and the block of a paper layout other than the active one, and `blockEntities` has to return replaced records so that later reads see the edits. `BlockRecords` caches the spans from `blockEntities` and refreshes each one from what `replaceBlockEntity` returns, so vertex and attribute loops read current tags.

For tests, a dimension with its own block, moved and saved, should come back with the block's points shifted by the offset and every other byte unchanged. Two dimensions naming one block, a dimension naming a layout's block, and a block holding an unmovable entity should each read as immovable and report the lost position. A dimension whose block is missing should still have its own points moved.